With three struts in plan, the scale figure's side view of an oval shaft draws a wale-and-strut level with a strut at every strut in plan for every stacked strut member. The side view is meant to show two struts per strut member: the first two of a level's points with one wale, the points from the third on with three wales, and half a member lower with two wales. Struts in plan beyond that should not appear. The tests for the oval case also need to cover a level of each wale count.

In CScaleFigure::DrawLevelMembers, a level with stacked strut members loops r from 0 up to stacked times m_struts. With three wales it offsets the point index by m_struts, and with two wales it moves each point down by m_halfSymbol. So the number of drawn struts grows with the number of struts in plan, and the start index for three wales moves with it. With two struts in plan, which is probably the common case, this matches the intended side view: two struts per member, and the three-wale start falls on the third point. With three struts in plan it draws three per member and starts the three-wale level at the fourth point. That is how the existing oval test comes to expect struts at 320, 395 and 470 on one level.

The intended rule ties the count to the strut members, not to the plan. I will loop r up to 2 * stacked and offset by a fixed 2 when there are three wales. I keep the half-member shift for two wales and the early break when i reaches level.pointCount. For two struts in plan the new result is identical to the old, so those figures do not change. I considered keeping m_struts and clamping it to two. That expresses the same thing less directly, and it would still break for a single strut in plan, where the fixed 2 is what the side view wants. The pointCount guard covers levels that have fewer points. How many points a level carries for one strut in plan still needs a look.

One consequence needs attention. The points run member by member and strut by strut, so with three struts in plan, "two per member taken in order" does not mean the first two struts of each member. For a level of two wales and two members, indices 0 to 3 are the three struts of the first member and then the first strut of the second. I will pin this behaviour as it is, and say so in the comment, which should also state that further struts in plan are not shown in the side view.

For the tests, I am moving the oval setup (3 x 6 m, 10 m deep, two beams a side, three struts in plan 1.5 m apart) into a helper so that two tests can share it. The existing single-level test gets a new name and now expects only 320 and 395 at y 426. Its dimension checks stay: the "7000" text and the line from (625, 431) to (625, 781).

The new test sets three levels at 2, 5 and 8 m with one, two and three wales and one, two and one strut members, all installed in one construction step. The levels land at 381, 531 and 681. The expected H-section first points are as follows. For one wale, (320, 376) and (395, 376). For two wales, (320, 526), (395, 526) and (470, 526), then (320, 536). For three wales, (470, 666) and (320, 676). These check the count of two per member, the in-order selection across members, the start at index 2 under three wales, and the half-member drop under two wales, all in one figure.

I filter H-sections by y above 300 to skip anything near the shaft top. I should confirm that nothing else drawn with HSectionDown falls below that line in this figure, or the expected vector would pick up extra entries.